Several ND2 reader and format sources, along with their tests, do not match the project's clang-format style. Lines run past the column limit, wrapping is inconsistent, and the include order in one test is off. Running the formatter keeps producing unrelated noise, which hides real changes in review. The aim is a pure formatting pass that brings these files in line with the formatter's output and leaves behaviour exactly as it is.

In this test helper file, `MetadataRegions` builds the chunk name with a `std::string` constructor whose `strnlen` argument runs past the line limit. The region push for plane versus non-plane data also runs long. In `ReadEverything`, the `GetScaledImage` call wraps earlier than the formatter would. None of this is a logic problem. The formatter wants the constructor arguments moved to their own lines, the brace initializer moved onto a continuation line, and `plane.data()` pulled up onto the first line of the call. I take the formatter's output as it comes rather than hand-tuning a layout, because hand-tuning is exactly what keeps producing drift. The other sources get the same treatment: ternaries, long `memcmp` expressions, aligned trailing comments, and the `<zlib.h>` include re-sorted among the system headers.

The risk is small but worth checking. Re-wrapping must not alter any token. That matters especially in the `min<uint64_t>(8, dataLength)` expression, the `(dataStart + dataLength + 4095) / 4096 * 4096` alignment, and the `packedRow` guards, which stay untouched. Moving the include could in principle change what is visible to later headers, so I check that the tests still build. No new test is needed. The existing round-trip and fault suites should pass unchanged, and a second formatter run should produce no further edits.